When two desks save a delivery at once on a server, the second save waits on the locked numbering row for as long as the first one holds it, with no limit. A desk can hang indefinitely. The wait should be bounded: past the bound, the save should stop cleanly, keep nothing, and tell the user another desk is saving.

Right now store_delivery builds its counter query by hand, adding " FOR UPDATE" when work.on_server() is true. On a server the row lock is taken, but nothing limits how long a second desk waits for it. A desk whose save stalls then blocks every other desk. I want the database to own this. A prepare_for_update call on Database falls back to plain prepare for a file. The server engine sets lock_timeout around the statement and turns SQLSTATE 55P03 into BusyFailure. This is better than keeping the on_server branch and setting the timeout inline, because the migration path needs the same behaviour.

In contar_almacena, BusyFailure has to be caught before the generic std::exception handler. Otherwise it would show as a read error. Because the throw happens inside the transaction, the rollback still leaves nothing of the save. The user gets kBusyText and the call returns Status::stopped(). A test should hold the consecutivo row from a second connection and check that the save gives up with that message and stores no rows.